Posting a policy row to the host's Policy table always costs two round trips: a keyed lookup, then an update or an insert. On large files this doubles the statement count for no gain. Posting should usually take one statement per row, while staying correct when the host or another process has touched the row in the meantime. Rows removed, renamed by case or trailing blanks, or resequenced since this table posted them must be matched afresh. Rows first posted by someone else must still be updated, never duplicated. Memory must not grow with the file.

Today `Open` prepares three statements on the connection: a find that selects one row by the identifying columns, an update, and a plain insert. `Post` binds the key into the find and runs it. Depending on whether a row came back, it then runs the update or the insert. The where clause pairs collation comparisons, which let the server use its index, with binary ones, which make the match exact. So every post costs two statements.

I want to drop the find and have each write report what happened. The insert becomes an INSERT … SELECT from DUAL guarded by NOT EXISTS on the same where clause, so it inserts nothing when a row matches. For the update, `numRowsAffected` tells me whether it touched a row. The catch is that the server counts changed rows, so an update that changes nothing reports 0. That is fine because the fallback insert then finds the row and does nothing. Which statement runs first only matters for cost. I keep a fixed-size vector of key hashes (agency, policy and sequence joined with NULs, hashed, with 0 kept for empty slots). A key this table posted before tries the update first; an unseen key tries the insert first. A later key may overwrite a slot, and memory stays bounded. Correctness never depends on this memory, because the second statement always settles the case. A per-process cache of every key would be exact, but it would grow with the file, and it would still be stale once others touch the table.

The header comment and the `Open` description have to stop mentioning the select. `Close` and the lazy-open check in `Post` must key off `update_` now. Tests should post, then run an outside change between posts: untouched, deleted, case changed, trailing blanks added, sequence changed. The first two end with a single row holding the second post. The last three leave the old row and add a new one, because the binary match is exact. Another test covers a row posted by a separate table instance and checks it is updated in place.